If the exam program dies mid-exam (crash, power cut, killed process), the exam is simply gone. The candidate's answers, points and time are lost. If it dies just as the exam finishes, the result line may never reach the log, or might be written twice on a rerun. What is wanted: on the next start, the program tells the user which exam did not end, who took it, how far it got and how much time is left. It lets them continue if the test is unchanged and time remains, and otherwise finishes the exam with what was answered. In every case the result line is logged exactly once.

Today TEgzamin builds its logic with ports for the user-name setting, the answer-form preference, the result log, messages, clock, regional settings and measurement, and nothing more. Exam progress lives only in memory. If the window closes, closeEvent lifts the lockdown and stops the timers, and the exam simply vanishes. Nothing persists the exam while it runs, so a restart has nothing to look at.

The logic side gets a journal: written at the start of the exam and after every step that changes the outcome. At the finish it holds the result line before that line goes to the log. For this the window passes services_.journal into TExamPorts, plus a callback onto the log's HoldsResult. The logic can then ask whether a journaled line is already stored, and so avoid writing it twice. The window adds an OfferResume step. It reads the journal file and returns quietly when there is none. A damaged file gets set aside rather than trusted, and startup continues. A journal whose phase is Finishing needs no question, since the exam already ended and only its line must be made sure of. Otherwise I ask the logic for CheckJournal, which compares the test (same, gone, changed) and computes seconds left from the deadline. I show ResumeMessage in a box. I could have used a plain QMessageBox::question, but I want named, testable buttons: "Kontynuuj" and "Zakończ egzamin" when MayContinue holds, and only an OK when it doesn't. Enter and Escape both mean continue, so dismissing the box never ends an exam by accident. goOn is true only when continuing is possible and the end button was not clicked. Then ResumeExam runs through Act, so a failure writing the line is reported as other actions are.

One more thing to adjust: closing the window deliberately must not leave a journal behind, or the next start would offer to resume an exam the user walked away from. So closeEvent also calls logic_->AbandonExam(). The header says that drops an exam in progress without a result and without a journal. Where OfferResume gets called at startup still needs wiring in the caller.

Tests should pin down several things. Parsing a journal and formatting it back round-trips. A resumed exam, continued or ended, yields exactly one log line once its clock runs out, and the journal is then removed. A changed or missing test, or an expired deadline, offers no continuation. On the window side, the box's default and escape buttons both continue, and a damaged journal is set aside without a prompt.